Widgets across the poker and data-view forms each force their own immediate repaint before the game pauses. That scatters paint handling through the game code and makes it easy to miss a spot. Whatever the game just set (a card, a message, typed result text) should appear on screen before every pause, without each caller having to ask for it.

Right now ShowCard sets the card picture and then calls repaint on the image before platform::Pause. ShowMsg repaints lblMsg after setting the text. ShowResult repaints lblResult for each typed character, just before DoEvents and a pause. frmDataView::Step repaints the flying item whenever it has not yet arrived. All of these exist only so the change becomes visible before the program blocks. The cleaner fix is to have the real Qt pause flush pending paints first and then sleep. That way every pause shows current state, including places nobody thought to cover, and the per-widget repaint calls can go.

I still need to check that the Qt-backed Pause really processes paint events before it sleeps, and that ShowMsg, which has no pause of its own, is followed by one or by the event loop. A test should install the Qt seams, count Paint events on lblResult, set its text, call Pause, and expect exactly one paint. Exactly one shows that the pause paints once and that no stray extra repaint happens.